The clear-text login warning relies on reading the trace text, such as "< 250" lines and "> AUTH " lines, and on the security mode that was configured. It should instead rely on what the session itself reports when a login starts: whether TLS is active and whether STARTTLS was offered. That keeps the warning correct if the wording or layout of the trace ever changes.

Right now ClearTextLogin takes the host and an smtp::Security value. It applies only for kNone to a host that is not loopback. Observe then scans every trace line. A "< 250" line whose keyword is STARTTLS sets starttls_offered_, and the first "> AUTH " line produces the warning. So the warning depends on how the trace prints things and on the configured mode, not on whether the connection is actually encrypted when the login happens. I'll have the session hand over an smtp::LoginStart that carries encrypted and starttls_offered. The constructor then needs only the host, and Observe stays silent for a non-loopback host when the login is encrypted. This removes the trace constants and the starttls_offered_ member. The caller probably has to move from a trace hook to a login callback, and that still needs a look.

The tests should check that a warning appears once across two logins and names STARTTLS when it was offered. They should also check the plain warning, no warning when there are no logins, no warning for an encrypted login, and no warning for 127.0.0.1 or localhost.